Looking up customers by name and products by description is slow, because neither column has an index. Product searches also ignore case, and no plain index can serve them. Both searches should be backed by suitable indexes so they stay fast as the tables grow.

At present the clientes table declares NOME as a plain text column and produtos declares DESCRICAO the same way. So indexStatements emits no index for either, and searches on them probably scan the whole table. For NOME an ordinary index is enough, and withIndex already exists and feeds the reference-index loop. DESCRICAO is different. The product lookup compares UPPER(column), and a normal index on the raw column would not be used for that. It needs an expression index: CREATE INDEX … COMPUTED BY (UPPER(col)).

So I add an upperIndexed flag to ColumnDef, a withUpperCaseIndex builder, and a second loop in indexStatements. That loop skips columns that are not upperIndexed or not inDatabase. The index is named IXU_chain_column and falls back to a numbered name when the name exceeds kMaxNameBytes. The number continues the same counter, so it cannot clash with the numbered reference indexes. A test should check that produtos yields the COMPUTED BY statement for DESCRICAO and that clientes gets a plain index on NOME. Existing databases will probably also need these indexes created during upgrade, and that path still needs a look.